On Qt, the shared toolkit contract tests cannot yet exercise closing a window, answering a question box or filling in a prompt. The Qt driver only answers message boxes with OK and cancels every other box. It has no way to close a window through its frame or to press Escape. Closing by the frame, Escape, the input box and timers of interval 0 are covered only by Qt-only tests. The driver should let the shared suite cover these behaviours, so that Qt and Win32 are held to the same rules.

Today the driver's answer timer looks at the active modal widget every few milliseconds. If it is a QMessageBox with an OK button, it records the text and accepts it. Any other dialog is rejected. So a question box always comes back as cancelled, and a QInputDialog is dismissed before anything is typed. The shared suite cannot check that questions default to No, that a prompt returns what was typed only on OK, or that passwords are masked. The driver also has no way to close a window as the frame does, or to send Escape, so the Closing table in the suite cannot run on Qt.

I am moving the decision about each box into an answer method. The timer keeps recording mirroring for every dialog and then hands it over. A message with OK is accepted and its text recorded, as before. Any other QMessageBox is a question, so I report its title and text through questionShown and press whatever the test queued. For a QInputDialog, I find its QLineEdit and report the title, the label and whether the echo mode is Password through promptShown. The test gets back the text to type and the button to press. Anything else, such as the font chooser, is still rejected. I expect the base driver to fall back to cancelling when nothing is queued, but that needs a look in the driver header.

For typing into the prompt, I send a QInputMethodEvent with a commit string rather than calling QTest::keyClicks. keyClicks turns characters into key events, which is probably unreliable for letters outside the keyboard's range. An input-method commit delivers exact text whatever its letters.

Pressing a button goes through the dialog's QDialogButtonBox. I map Ok, Yes and No to the matching standard button and everything else to Cancel, then click it. Press::Enter is handled differently: I send Return to the focus widget if it is inside the dialog, otherwise to the dialog itself. That way the default button decides the outcome, which is exactly what "question boxes default to No" has to test. One edge case: if a box lacks the queued button, the lookup returns null and the test crashes instead of failing cleanly. I accept that, because a queued answer the box cannot give is a broken test anyway.

For closeByFrame, I send a QCloseEvent to the widget's windowHandle rather than calling QWidget::close. The event then arrives the way the window system delivers it, so the window's own frame-close handling is exercised. pressEscape sends Escape to the focused widget if it belongs to the window, otherwise to the window itself. That means a cancel button or a focused field sees the key first, as it would for a user. The Win32 driver gains the same two operations in its own terms: WM_SYSCOMMAND with SC_CLOSE, and Escape routed through IsDialogMessageW. The shared Driver interface needs these declarations along with the Press values and the Asked record. The Qt-only tests for frame close, the input box and timers of interval 0 go away, since the contract takes them over.

The shared tests should pin down several things. The frame calls the handler if there is one and otherwise hides the window. Escape presses the cancel button, or else closes the window only when escapeCloses is set. Enter on a question gives No. A prompt returns its typed text only on OK and reports itself as masked for passwords. A timer with interval 0 never fires. Each test should also check the title and text the box showed.